The open-and-read benchmarks report skewed numbers for whichever file size or benchmark happens to run first. It pays page-fault costs that later runs avoid. Every size should be measured under the same steady allocator conditions, so the results are comparable and do not depend on run order.

Today OpenAndReadEveryResourceByIndex and OpenAndReadEveryResourceByIdWithItsName fetch a BenchFile for the requested size and time repeated open-and-read passes against a RatioTimer floor. The first time a large file is opened in the process, the allocator probably adjusts its thresholds for returning memory to the system. Until that happens, freed blocks go back to the OS and are faulted in again on the next pass. So the first benchmark to run is charged for page faults the others never see.

My plan is a one-time warm-up that each of these benchmarks calls before it builds its file and timer. The warm-up does one full open-and-read of a large file, benchFile(30000, false), and a function-local static lambda guards it so it runs exactly once per process. It runs outside the timed loop, so it never counts toward any measurement. That is better than a tuned iteration count or a dummy first benchmark, because it does not depend on registration order or filters. A DoNotOptimize on the flag keeps it from being dropped. Any other benchmark in this file that opens files should probably call it too.